The PDF export always records its creator as "KIVO for ChatGPT", even though KIVO is being split into editions for other chat services. Each edition's exported PDFs should carry that edition's own creator name in the document metadata, so files are not mislabelled as coming from the ChatGPT tool.

Right now `Canvas::finish` takes a title and a footer. When it builds the PDF stream surface it sets the title metadata from the argument, but it sets CAIRO_PDF_METADATA_CREATOR to the fixed literal "KIVO for ChatGPT". The rest of the app is moving to `editions::current()` for the service name, tool id and extension folder, so this string is one of the last places that still hard-codes ChatGPT. I could have the canvas call `editions::current()` itself. I'd rather pass the creator in as a parameter next to `title`. That keeps the drawing layer free of edition logic and lets the caller decide.

Every caller of `finish` then has to supply the creator, probably the edition-aware PDF renderer. I still need to check how it builds the string, for example "KIVO for " plus the service name, so ChatGPT output stays "KIVO for ChatGPT". cairo only gets `creator.c_str()`, so an empty string just gives empty metadata. A test should render a PDF with a given creator and check that the Creator field in the document info matches it.